The settings-dialog display test fails on hosted build runners even when the dialog is correct. It requires the check box to hold the keyboard focus, both when the dialog is first shown and while it is on screen. When another program, such as the runner's console, keeps the foreground, Windows never activates our dialog and so never gives anything the focus. We want the test to still prove that the dialog asks for the focus on the check box as it opens. It should check the live focus only where the dialog actually becomes active, and otherwise say clearly that this part was not checked.

Today the test installs a WH_CALLWNDPROC hook on the thread that runs the dialog, in watch_show. It waits for the first WM_SHOWWINDOW with a nonzero wParam on the window titled kTitle and records whether GetFocus() is the control with id 101 at that moment. Later, inside the display test, it reads the dialog thread's focus with GetGUIThreadInfo and expects hwndFocus to be the check box. The closing expectation needs g_first_show.seen and g_first_show.box_focused to be true. Both checks assume the dialog has the focus at some point.

That assumption fails when the dialog is never activated. The dialog manager puts the focus on the first tab stop when the dialog becomes the active window, and Windows lets our process take the foreground only when it is allowed to. Behind a console that keeps the foreground, the dialog can stay inactive, so its thread has no focus at all. The first-show snapshot and the GUITHREADINFO read then report a failure that says nothing about our code. Retrying or sleeping alone does not help, because activation may never come.

What our code controls is the dialog procedure's answer to WM_INITDIALOG. wParam carries the first tab stop, and returning TRUE asks the system to focus it. That request holds whether or not activation follows. So I am replacing the show watcher with watch_init on WH_CALLWNDPROCRET. That hook type is needed because I must see lResult, the procedure's return value, which WH_CALLWNDPROC cannot provide. The new g_init_dialog.focuses_box is true only if four things hold: lResult is nonzero, GetDlgItem(101) exists, wParam equals that box, and the box is enabled. A disabled control would not take the focus, and a missing one would otherwise compare a null handle against wParam. The seen flag still keeps only the first matching message, filtered by the window text kTitle.

The live check moves into expect_box_focused. It polls GetGUIThreadInfo for the dialog's thread up to 40 times, 50 ms apart, and stops once hwndActive is the dialog and hwndFocus is the box, because activation follows the showing with a small delay. If GetGUIThreadInfo fails, that is a real failure, reported with ADD_FAILURE. If the dialog never became active, the function prints a "report:" line saying the focus was not checked and why, then returns without failing. If it did become active, it still expects hwndFocus to be the box. A machine with a normal desktop therefore keeps the full check, and a restricted one reports that it skipped it instead of failing silently.

The harness setup has to reset g_init_dialog rather than g_first_show and install the new hook type with the new procedure around on_configure. The final expectation's message should state what is now proven: that the dialog asks for the focus on the check box as it opens. The test name can stay, since "focused" is still checked wherever it can be.

The test should pin down three things. WM_INITDIALOG for our dialog must return TRUE with the enabled check box as wParam. This must be checked every time, whatever the foreground situation. The actual focus must be on the box whenever the dialog becomes active. If the plugin ever started returning FALSE, or moved the focus elsewhere, the WM_INITDIALOG check would still catch it on a runner that never activates the dialog.